Each report's ReportStart repeats the same scaffolding: it opens a data connection, runs the counting query only if the open succeeded, closes the connection, appends the binding steps, runs everything under a ReportingHandler and cancels the report on failure. repDay should stop carrying its own copy of this, so the reports share one consistent start path that is easier to maintain.

Today repDay::ActiveReport_ReportStart declares a DataConnection and an opened flag. It adds three steps: OpenCN with an empty string, CountSlots on the dereferenced connection when opened is true, and CloseCN when opened is true. It then appends tableSteps and the steps from bindSteps(table), runs them all with ReportingHandler("repDay - ReportStart&") and calls Cancel() if the run fails. Only the CountSlots call is specific to the day report. The open/close/bind/cancel part is probably the same across the other report classes.

I'll move that shared part into a helper, runStart. It takes the trail name, the steps, the table, and a callback that receives a platform::Connection&, so repDay only supplies CountSlots. A callback fits better than a virtual hook because the counting query needs the local table. The order has to stay the same. The connection steps used to come before tableSteps, so the helper has to open, count and close in a place that still gives the table the counts before binding. A failed open must still skip the count and the close, and a failed run must still cancel. I need to check that the other reports are moved over to the same helper. A test should confirm that slot counts still show up and that a connection failure cancels the report.